The corruption shim for the verification tests can only change the middle byte of every write to a copy on its way. That is too coarse to show whether the read-back check compares the right bytes at the right offsets, for example on either side of a piece boundary or at the very first or last byte. Tests need a way to change exactly one chosen byte of the file, or none at all.

Today the write() override checks `IsCopyOnItsWay(fd)` and then XORs `changed[size / 2]` with 0x20 in a private copy of every write. Its placement depends on how the program splits its writes, not on file offsets. The copy check is becoming a piecewise memcmp read-back (the writer now works in 128 KiB checked pieces). An off-by-one in where a piece is compared would not show up with middle-of-write flips. I let the tests pick a file offset through an environment variable, RAVELMOOR_FLIP_AT. The default stays the middle byte, so the existing tests behave as before. Counting bytes inside the shim would break with more than one file or descriptor. Instead I ask the descriptor for its current position with lseek(fd, 0, SEEK_CUR) and flip only when the wanted offset falls in [position, position + size).

For edge cases: when lseek fails, or the write does not cover the offset, the data goes through unchanged. An offset past the end therefore changes nothing, and that gives a clean control case. Only write() is intercepted, so this probably assumes the writer uses plain write rather than pwrite, which still needs a look. I need <cstdlib> for getenv and strtoll. The test should flip byte 0, the last byte of a piece, the first of the next, one byte inside the last partial piece, and the final byte. Each must fail with "the copy read back differs from the original" and leave the target empty. An offset beyond the end must sync every byte intact.